Some lines in the headers and tests run past the project's column limit. The worst case is the doc comment on RunOption: one line carries a whole clause about the screens and the history index, so it is far longer than its neighbours. Rewrap these lines to the limit so they are easy to read and diff, with no change in behaviour or meaning.

Most of the RunOption comment is wrapped by hand, but its first two lines run past the limit, so the text breaks at uneven points. I will reflow the whole paragraph to the column limit and keep every word. The exit codes it states must stay exactly as they are: 0 for kStartDir on Windows, 243 when HOME is unset on POSIX, 250 for the screens and 0 for --help, 243 for an invalid or too-old history index, 0 or 1 for --list, and 243 for an unknown shell with --init. Only the comment changes. The declaration of RunOption stays as it is.

The same overflow appears in other places. These are the DriveCurrentDirectory and SaveSettings comments, the DataFilePath declaration, and a few GTEST_SKIP and EXPECT_EQ lines in the data-file tests. They get the same treatment: wrap at the limit, align wrapped arguments with the open parenthesis, and put a too-long if body on its own indented line. I will not reformat the whole project with a formatter, so the change stays reviewable. Nothing new needs testing. It is enough that the code still builds and the existing tests still pass.